Our process-running helper always starts the child with exactly this process's environment. Callers, probably tests in particular, cannot give a child an extra variable or a different value for one without changing the parent's environment for everyone. We want a way to name environment entries, in "NAME=value" form, that the child sees on top of the inherited environment. An entry given this way should win over an inherited variable of the same name. Existing callers should keep working unchanged.

Today RunProcess builds argv from the program and its arguments, sets up file actions that send stdout and stderr to temporary files made with mkstemp, and hands the global environ straight to posix_spawn. A caller cannot shape the child's environment at all. The only alternative would be calling setenv in the parent before spawning. That leaks into every later child and into the rest of the process.

I'll add a third parameter, a vector of "NAME=value" strings, defaulting to empty in the header so existing call sites compile as before. I'll build a fresh envp: the caller's entries first, then every entry of environ that is not replaced. An inherited entry counts as replaced when its text up to and including the first '=' matches the same prefix of some caller entry. Including the '=' keeps "PATH" from matching "PATHX". If a caller entry has no '=', find returns npos, and npos + 1 wraps to 0. So its prefix is empty, and only an inherited entry whose own prefix is empty would match. Inherited entries normally contain '=', so in practice such an entry just gets added without replacing anything. Pointers into the caller's strings and into environ stay valid until posix_spawn returns, so no copies are needed. The check is quadratic, but the lists are short. This needs algorithm and string_view.

A test should pin down three things. An added variable reaches the child. An override replaces the inherited value and does not appear twice. An inherited variable whose name merely starts with the overridden one survives. Leaving the argument empty should still pass the environment through unchanged.